The TIFF header and the code around it do not match the project's formatter settings. The compression and photometric enums cram several enumerators onto one line. Trailing comments on neighbouring struct members start at different columns. A few call sites and blank lines are off as well. Every time someone runs the formatter over these files, unrelated whitespace changes turn up in their diff, which makes real changes harder to review. The goal is to bring these files into the form the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In this header the enums TTIFFCompressionTag, TTIFFParamsCompression and TTIFFPhotometricTag are written with several enumerators per line. In TTIFFVars, the trailing comments on Base, Size and Memory start at different columns, and so do the ones on ColorMap and TransferFunction. The formatter puts each enumerator of these enums on its own line and lines up the trailing comments of a run of members to a single column. Anyone who formats a nearby edit therefore picks up these unrelated moves as well. The cause is only that the code is laid out differently from what the formatter produces. Nothing in the logic is wrong.

I considered marking these blocks so the formatter skips them, which would keep the compact enum lines. I decided against it. Those markers spread, and the project otherwise simply accepts the formatter's output. One enumerator per line also makes later edits cleaner. The values do not change: tcPackBits stays 32773, tpCIELab stays 8 after tpYCbCr = 6, and TTIFFParamsCompression keeps its implicit numbering from tpcNone up to tpcPackBits. TTIFFParamsCompression is probably stored in the parameter object and possibly persisted, so its order matters. I must keep the order exactly and only break the lines. TIFFIsFaxCompression depends on tcCCITTHuffman through tcCCITTGroup4, and those values stay as they are too.

The same cleanup needs to cover the files that go with this header. The reader needs several fixes. The comments on TStripState and TReadContext should be aligned. The PackBits case fits on one line and should be written that way. The comment column in RgbToBgr should be aligned, and a stray double blank line removed. The writer has a double blank line to remove and a nested conditional for Photometric that needs realigning. In the format test table, the rows.push_back calls for BMP, ICO, CUR, PCX and JPEG should be rewrapped, and the comments on the TRow members aligned. I will run the formatter over the whole set of files rather than fixing lines by hand, so the result is exactly what the tool emits and a second run makes no changes.

Since nothing should change in behaviour, the existing read and write tests for each format are the check. They should pass without modification. Beyond that, a formatter run in check mode over these files should report no differences. That result is what makes this change worth having.